The menu's title picture and its four button label pictures are stored as JPEG. JPEG is lossy, so the pictures the generator draws do not come back exactly as drawn. Code that compares the menu against its design pictures therefore gets images with compression noise. These five built-in pictures should be stored in the project's lossless picture format, as title.pix and label0.pix through label3.pix, so they read back pixel for pixel. The asset tree test should still find them and check their sizes.

Today the asset tree test's `load` helper builds a `QImage` straight from the path and converts any non-null result to `Format_RGB32`. The `builtinPictures_data` rows expect title.jpg and label0.jpg through label3.jpg at fixed sizes: 600×400, 411×47, 414×44, 274×44 and 106×40. Once the generator writes these five as unpacked pictures, plain `QImage` loading probably cannot read them, since no image plugin knows the format. The test would then see null images and fail every size check.

I change `load` to check for the ".pix" suffix. For those files it reads the bytes with `QFile` and hands them to `toolkit::unpacked::decode`. A failed open, or any non-empty problem string from decode, returns a null image, so the size check reports it. `toolkit::readPicture` already detects unpacked bytes and could do this job. Calling the decoder directly keeps the helper close to the stored bytes, though either would probably work. I skip the RGB32 conversion on this path, because the decoder probably already yields RGB32; the picture round-trip test compares decoded output against an RGB32 gradient. Other extensions keep the old load-and-convert path. The background, cup and sheet rows stay JPEG and are untouched.

Alongside this, I rename the five data rows to the .pix names with the same sizes. The generator must write those five with `addUnpacked`. The form design and the end-to-end lookups must point at the .pix resource paths. `readPicture` must recognise unpacked bytes. The test pins down that each of the five pictures exists in the tree, decodes cleanly, and has exactly its expected size.